The relay server trusts its guests more than it should. A guest that reads slowly lets its outgoing data and its not-yet-batched edits grow without limit. A connection that never says Hello keeps its slot forever. Wrong room codes are never counted. Edits may name any block id at any rate. A pile grant is passed on whatever it claims. When file descriptors run out, accepting spins. I want each of these bounded and configurable, with a written line whenever the server refuses something or pauses. One guest or one address should never be able to cost the room its memory or its slots.

Today each `Guest` has an `out` buffer and a `pendingEdits` vector, and nothing caps either. `relayEdits` takes a const sender and returns nothing, so it cannot refuse or drop anyone. `admit` has no clock and the guest has no address, so the server cannot tell who sent a wrong code or how often. `acceptGuests` takes sockets from `platform::acceptConnection` until it fails, and it cannot tell "nothing waiting" apart from "out of descriptors". While descriptors are exhausted, the listening socket stays readable and `step` polls in a loop. `routeClientEvent` passes a pile grant on without looking at it.

Per-connection fixes don't reach some of these. A queue bound is per guest, but code counting and waiting connections have to be tracked per address. So the guest keeps its IPv4 `address` and `connectedAt`, and accepting moves to a call that also returns the peer address and an out-of-descriptors flag. Wrong codes go into a map from address to a small record of count, `until` and `last`. The first `freeWrongCodes` (5) cost nothing. After that the wait starts at `wrongCodeWait` and doubles with each further wrong code, up to `maxWrongCodeWait`. A player who mistypes waits a second or two, while a steady stream of wrong codes quickly becomes pointless. The record map must not grow without bound either, so I'll cap it and forget the records that have been quiet longest.

For the queue I need one measure that covers both what is already framed and what is still waiting to be batched. The waiting edits aren't bytes yet. So I'll charge each one `kCellEditBytes` (15), the size a cell takes in a BlockEdits frame. The bound is `maxQueueBytes`, 2 MiB by default. All sends go through a single `queue` helper that drops the guest once it passes the bound. I prefer dropping over silently discarding messages, because a guest that misses edits has a wrong world. To keep busy rooms from pushing readers who do keep up over that bound, each sender gets a per-second cell budget, `maxEditedCellsPerSecond`, defaulting to `kMaxCellEdits`. An edit naming a block above `highestBlockId` is refused, with one line per guest (`editRefused`) rather than one per edit.

For grants, the server remembers each pile's item and count as the owner's Items snapshot reported them. When a guest asks to take a pile, that pile is copied into the guest's `askedPiles`. A grant from the owner is passed on only if it matches a pile that guest asked for and is no larger than the pile. This is why `routeClientEvent` needs a mutable sender.

Edge cases: connections that are not yet admitted and are already `closing` after a refusal get closed quietly once `helloSeconds` has passed, since they hold nothing worth a line. An address may have at most `maxWaitingPerAddress` connections waiting for Hello, and extras are closed at accept. On running out of descriptors, the server sets `acceptPausedUntil_` and watches -1 instead of the listening socket until then. It writes a note only on the first failure since the last successful accept, using `outOfDescriptors_` to remember that the note was written. These lines go into a new `notices()` list, kept apart from `drops()`.

Existing tests need adjusting. The link-limits test has to raise the cell budget so it still exercises the link. The relay-budget test should send an event number the relay doesn't inspect, because a pile grant is now checked. The ownership test must send an Items snapshot and a take request before the grant. New tests should cover: wrong codes from one address locking it out while a second loopback address still gets in; a non-reading guest being dropped; a connection that never says Hello being closed and the per-address cap holding; an unknown block being refused; and a grant larger than the pile not being passed on.